When a serial device can't be opened, the port window and the log show only a bare state such as busy or no access. Users are left guessing how to fix it. The message should name the cause and the remedy. For a busy port that means the lock file and the process holding it. For no access it means the group that owns the device. It should also name a lock folder that can't be written.

Today portState returns only a PortState. It walks the lock folders (kLockDirs, or the one given), and lockHeldByLiveProcess answers only yes or no for each lock file. Then access() on the device decides NoAccess or Ready. The details needed to help the user are thrown away: which lock matched, its pid, and the device's group. I'll have the lock check return the live holder's pid, or 0, instead of a bool. I'll add a diagnosis result that carries the state along with the lock file, the pid, the device's group and any unwritable lock folder. The group comes from stat and getgrgid, falling back to the numeric gid. A lock folder counts as writable when access() with W_OK|X_OK passes.

I'll keep portState declared so existing callers don't change. It probably just reduces the diagnosis to its state. A text helper builds "<device>: <reason>: <fix>", with an optional user name for the group hint. Edge cases: a missing device carries no details. A stale lock, meaning a dead owner, must not report busy. When the link and canonical names differ, both lock names are checked. Tests should use a temporary lock folder. They should pin the reported lock file and pid for a live process and confirm a stale pid is ignored.